The texture measures can tell how strong and how oriented a picture's grain is, but not whether the picture still shows the shape of the surface underneath. A texture can look fine up close while washing out or reversing the slow light and dark that makes the surface readable, or driving large areas to pure black or white. I want a measure that compares a rendered picture with the same view rendered without texture, over the surface only. It should report how well the large-scale shading matches, ignoring fine grain, and what share of surface pixels are clipped.

Today the test file covers the texture measure: it checks what counts as surface and how the grain is described. Nothing compares a textured picture with the plain shaded view. The new measure blurs both pictures with a Gaussian of standard deviation `sigma`, inside the surface only. Each blurred image is divided by the blur of the surface mask, so the background colour does not bleed in at the silhouette. It then takes the Pearson correlation of the two blurred images over the surface pixels and counts pixels whose grey level is below 0.5 or above 254.5 as clipped. I prefer blurring to comparing raw pixels. The stripes a texture lays on are exactly what should not count, and a blur wide next to the grain removes them while keeping the gradient.

The test needs to pin down that behaviour with synthetic pictures. The reference is a horizontal ramp, 40 + 1.5x across a 120 by 80 image, with the top row marked as background, so `surface_pixels` must come out as w·(h−1). A shallower ramp with ±40 stripes of period 4 should still correlate at 0.95 or above at sigma 10. The ramp turned round should come in at −0.99 or below. A vertical swell with stripes should land within ±0.2, since its blurred variation runs across the reference's. A half-black, half-white step should still correlate positively, at 0.5 or above, and report `clipped` as exactly 1. I have to keep the other three pictures within 1 to 254 so that their clipped share is exactly 0, and the chosen offsets do stay inside that range.

Some edge cases sit in the code rather than in this test. A size mismatch between the two pictures returns zeros, and so does a surface with no pixels. Zero variance in either blurred image gives a correlation of 0. The header also needs the Gaussian blur and the result struct declared next to the texture measure. A wrapper for Qt images is planned alongside.